The window's own command IDs (fit view, find, next pane, previous pane) sit in the 0x8020 range. That range is wanted for the parts commands defined in palette/CommandIds.h, so the two sets of IDs would clash and a menu item or key could fire the wrong command. Keyboard shortcuts also cannot use Alt yet, and some bindings need it.

Today ID_VIEW_FIT, ID_EDIT_FIND, ID_NEXT_PANE and ID_PREV_PANE are 0x8020, 0x8021, 0x8025 and 0x8026. The palette's part commands are to start at 0x8020, so these would overlap and WM_COMMAND dispatch could not tell them apart. I am moving the window's IDs up by 0x20 to 0x8040, 0x8041, 0x8045 and 0x8046, keeping the same gaps between them. I am also updating the comment to say the palette takes 0x8020 onward. Another option is to shift the palette's IDs instead, but the palette header owns that range, so the window should make room. I still need to check how many part commands the palette defines, to make sure they stay below 0x8040.

The Accelerator struct holds only ctrl and shift, so an Alt binding cannot be written. I am adding a bool alt that defaults to false. I put it after id so that existing aggregate initializers of the form {key, ctrl, shift, id} still compile and mean the same thing. The code that builds the accelerator table, and the helper that writes the key text after a menu item's tab, probably need to handle Alt too. A test should check that no window ID equals any palette ID, and that an entry with alt set yields an Alt modifier and "Alt+" in its label.